Speaking through the control's output devices lacks two guarantees, and nothing checks either. On the 5.1 interface, a text should play on the device that `Device` named when it was spoken, even while earlier texts still play or wait paused on another device. Its audio must not be folded into the earlier device's recording. When a device's recording is cut short by the file-size limit, on 5.1 or 4.0, the error should be reported once, before the text ends, as it already is for file output. The header must not claim more than the file holds, and the next recording must come out whole.

The state tests already cover file output under a size limit. fourZeroFileThatCannotBeWritten speaks while a FileSizeLimit is in force and expects exactly one "OnDebug Error". It then uses claimedAndPresent to check that the next whole file's header claims more than 4096 bytes and matches the data, allowing one byte of padding. Nothing covers the same for a device's recording, and nothing covers switching `Device` between queued texts. The sink interface is changing so that a write takes a SinkTarget and reports an OutputError instead of a bare format and message string. That probably means the output path now carries the target with each text and has a real error to pass up, and I want tests that fix down what that should give.

For the device switch, I speak text 1 on "Out" and wait for its first bookmark so it is surely playing. I put `Device` to "Out2", speak text 2, put it back to "Out", and speak text 3. Going back to "Out" matters: a naive implementation could append text 3 to the recording that text 1 opened. I expect three separate recordings instead: Out's first, Out2's first, and Out's second. I also expect no Out third and no Out2 second. A variant pauses before the switches and resumes after, because texts that wait paused must keep the device they were spoken with, not pick up the latest setting when they finally play.

Comparing audio samples across synthesis runs is fragile, so I check durations. Each recording must be over 300 ms, so none is empty. The three texts have ten, three and two words, so the durations must strictly fall in that order. That order only holds if each recording has its own text and nothing else. The bookmarks must still arrive as 1, 2, 3, with no error logged. This test runs only on 5.1, since a 4.0 engine is let go when the device changes and its texts never share one.

For the truncated recording, I run both 5.1 and 4.0 through a data column. I use the "fast" pace so the test does not wait in real time, and untagged text. Under a 4096-byte limit, the single error must be "Speak() failed.(0x800700df)", the file-too-large code. Filtering the log for OnStream and OnDebug Error lines must give OnStreamStart, the error, then OnStreamEnd. That pins the report to before the text's end rather than at close time or not at all.

For the cut recording, the header check is one-sided: claimed must be above zero and no more than what is present. The limit may stop a write partway through, so I should not expect an exact match there. Speaking again without the limit must give a second recording whose header claims more than 4096 bytes. Its size must match the data exactly, up to the pad byte. The error count must stay at one, so no stale failure leaks into the next Speak.

The implementation work is probably in the device output path. It needs to open a new recording when a queued text's target differs, and to report a write failure through the same debug event that file output uses. That needs a look alongside the sink signature change. The tests here only describe what callers observe.